Tests of the main window's menus cannot currently exercise them the way the operator does, by clicking the menu in the menu bar and then an item, nor the way a screen reader presses an item. Tests need both paths, so that a disabled menu or item, or one that silently does nothing, is caught rather than hidden by calling the action directly.

The test support header already offers helpers for modal dialogs, such as the `as` cast that reports an unexpected window by its title, plus a check that label and button texts fit their widgets. Nothing there drives a menu. A test that wants a menu item today probably calls `QAction::trigger` directly. That bypasses whether the menu opens at all and whether the item is enabled, so a broken menu still passes.

I am declaring two helpers here, with their definitions in the support source. The first, `chooseFromMenu`, takes the `QMainWindow`, the menu and the item. It shows the window, clicks the menu's entry in the menu bar, then clicks the item. It returns false when the menu does not open or the item does not react, which covers a disabled menu or item. The second, `pressThroughAccessibility`, presses the item through its menu's accessibility interface without opening the menu, the way a screen reader or robot would.

Both return a bool, so callers can assert success and can also assert that disabled items fail. This needs the `QAction`, `QMainWindow` and `QMenu` includes. Tests should pin down three things: an enabled item fires exactly its action, a disabled item reports false, and the accessibility press agrees with the click.